Several sources in the tree, including this pin-assignment code, do not follow the project's formatting style. Examples include one-line if/else bodies, `for` loops whose bodies run past the column limit, `switch` case labels that sit flush with the `switch`, and string tables that are not aligned into columns. This makes the code harder to read and produces noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

This code fills the pin-selection combo lists and reacts to pin clicks. The logic is fine. Only the layout is off. The `kSignaux` table pads its entries unevenly, so the short names and the longer "OUT7 0" style names do not line up in columns. In `REMPLIR_LISTES_BROCHES` the master-mode branch puts `if (master && n >= 8)` and its `else` on single lines with their statements. The two loops that restore `out_avant` and `in_avant` through `set_list_index` also sit on one long line each. In `clic_broche` the case labels are at the same depth as `switch (i)` rather than indented one level inside it. The other files being brought in line show the same style at work: long string arrays broken one element per line or aligned into columns, long signatures wrapped, and lambda bodies moved off the declaration line.

The root cause is simply that the code was written without running it through the project formatter. So I want the result to be exactly what the formatter would produce, not a hand-tuned layout of my own. Hand alignment would just be undone on the next formatting run and reintroduce the churn this task is meant to remove. That is also why I leave the odd bits of logic alone, such as building an "OUT" label with `char(n + 57)` for n of 8 and above in master mode. Touching them would mix a behavioural change into a purely cosmetic one and make it harder to review.

The main risk is accidental semantic change. The `kSignaux` table must keep its 15 entries in the same order, because the comment says entries 0 to 10 form the short list and indexes into it depend on that. The restore loops must keep their bounds: 0 to 7 for `out_pin` and 0 to 19 for `in_pin`. The `switch` must keep the same cases 6, 7, 8, 11 and 12 with the same break structure, so that case 6 still both sets `MASQUE_SORTIE_M03` and enables `persoTXT3`. Splitting the if/else onto separate lines must not change which statement binds to the `else`. With single-statement branches and no braces that holds, but I will check it.

Other files get the same treatment in the same pass, such as the label tables in `completer_controles`, the `kParamConfig` defaults and the `Ruvo::construire` captions. That way the whole tree is consistent and a format check can pass everywhere. In `kParamConfig` the range comments end up attached to different rows, so I need to confirm that all 98 values and the `nullptr` gaps stay at the same positions.

There is no new behaviour to test. What should be checked is that the build is unchanged and the existing tests still pass. Running the formatter over these files again should report nothing to change. A quick look at the pin dialog should also show the same list contents and the same enabling of the perso controls when a pin is picked.